In ConnectionService, the two fire-and-forget coroutines that start and reload the core each carry their own copy of the same error handling. Each runs the step, turns a failed Status or a thrown std::exception into text, and bails out if the service was destroyed meanwhile. The duplication makes it easy for the two paths to drift apart. I want one shared way of turning a step's outcome into failure text. Both paths should keep their current messages and their guard against a destroyed service.

Today coreInit and reloadClashCore each hold a QPointer to this and co_await the step (initCore or reloadCore) inside a try block. If the pointer went null they return. Otherwise, if the status failed, they copy status.error().text() into a local failure string. A caught std::exception is turned into text by textOf. The only differences between the two are what happens afterwards. coreInit updates the message with "失败..." and calls handleApiError with the "核心初始化失败: " prefix. reloadClashCore only calls handleApiError with "重新加载内核失败: ". I'll lift the shared part into a small coroutine in the anonymous namespace. It takes the step's Task<Status> by value, awaits it, and returns an empty QString on success or the text of the error or exception otherwise. Empty meaning success matches how both callers already tested failure.isEmpty().

One subtle edge is the lifetime check. Before, a destroyed service returned right after the await succeeded, but the catch path did not check self. Now both callers check self once after the helper finishes, and that covers thrown exceptions too. That seems strictly better, because m_global is reached through this. A step that fails with empty error text still reads as success, just as it did before. Tests should cover four cases: a Status error, a thrown exception, success with no handleApiError call, and destroying the service mid-await with no call either.